Several source files do not match what the project's clang-format configuration produces. Examples are the ternaries in Cells and Bulb in the description code, and some long calls and string literals in the compare code. Running the formatter over the tree therefore churns these lines, which adds noise to unrelated changes and to reviews. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour and no change to any user-visible text.

In Cells and Bulb, the local strings count and name are built by a conditional. The condition sits alone on the first line, and each branch is on its own line, indented under the `=`. The "%1 cells" and "light bulb %1" branches each run FillIn with its argument list all on one long line. In the layout the formatter produces for this file, the `?` branch stays on the same line as the condition. It aligns the `:` branch under the `?` and moves the brace-initialised argument to FillIn onto its own continuation line. That output is what I am adopting.

This is purely whitespace work. The QT_TRANSLATE_NOOP context "Description" and the source strings stay exactly as they are, so the translation extraction is not affected. The cells == 0 early return, the std::abs handling for negative counts, and the bulb.number == 0 check also keep their current logic. I am not hand-tuning the layout to my own taste, because a hand-made layout would just be rewritten on the next formatter pass. The compare, chart, hyperlink and window files need the same treatment in the same pass. Large hand-aligned tables such as the dialog control arrays should be wrapped in clang-format off/on instead of being reflowed into something unreadable. No new test is needed. The existing description tests should still pass unchanged, and a formatter check should report nothing for this file afterwards.